Saving the log buffer and loading a saved log can both take a noticeable time on large buffers or files, and the application gives no sign that it is busy. The pointer keeps looking normal, so users may click again or assume it has hung. Both commands should show the wait cursor for as long as they run, including while any failure report from the save is shown, and must restore the normal cursor when they finish, even if they fail part-way. Nothing else about saving or loading should change.

Today the SaveBuffer and LoadLog command handlers do their work directly, with no application-wide cursor override. The save asks for file paths, writes every record and reports files it cannot create through the store's log failure handler. The load asks for a file, reads it and updates the window title through the host's IWBENVAppendToWindowTitle. Nothing sets QApplication's override cursor, so the user sees the ordinary pointer throughout.

I plan to set Qt::WaitCursor as the override around the long-running part of each command, probably with a small scope guard so that every return path restores it, including early failures. The dialogs come first and stay outside the guard, because the user should not see a busy cursor while picking a file. The override should cover the whole write or read and anything reported from inside it, such as the failure handler or the title update. Override cursors stack in Qt, so each set must be matched by exactly one restore, or the busy cursor will stay up.

The tests have to observe the cursor during the work, not only before and after. The recording host therefore captures QApplication::overrideCursor()'s shape, or -1 when none is set, each time it receives a title. For the save, I use a plain path in a folder that does not exist, so the failure handler fires inside the save and records the cursor, and I expect exactly one Qt::WaitCursor. For the load, the title written during loading should likewise see Qt::WaitCursor. After each command the override must be gone, which pins down the pairing of set and restore. The existing test that Save Buffer leaves the title alone still holds, because the new test observes the save through the failure handler and not through titles.